The left and right scroll arrows at the ends of the thumbnail strip, sbLeftMenu and sbRightMenu, start out disabled. In that state they still look almost exactly like enabled ones. The style greys the black triangle itself, and that greying leaves it nearly black. So the user cannot tell whether the strip can scroll. A disabled arrow should look clearly greyed out, and it should go back to black once the button is enabled. This matters because the arrows are the only cue that more thumbnails lie off to either side.

Right now arrowGlyph(direction) paints a 6 x 19 black triangle on a transparent image. buildTopBar hands that pixmap straight to setIcon on both arrow buttons. The buttons are created with setEnabled(false). The QIcon built implicitly from a single pixmap leaves the disabled look to the style, and the style's greying of a pure black glyph stays nearly black. The disabled arrows therefore read as active.

I could tint the icon through a palette or stylesheet, but a stylesheet would change the rest of the button's look. The greying would also still depend on the style. It is more reliable to supply the disabled pixmap myself. I'll give arrowGlyph an enabled flag that defaults to true, so existing callers keep the black triangle. When the flag is false it paints qRgb(160, 160, 160) instead of black. The triangle shape and the transparent ground stay the same. In this file a small helper, arrowIcon, builds a QIcon with the black pixmap under QIcon::Normal and the grey one under QIcon::Disabled. Both buttons then use it, and Qt picks the right image whenever the buttons are enabled or disabled later. This needs the QIcon include. The header comment and declaration for arrowGlyph need updating too.

The existing ArrowGlyph test should also cover the grey variant. For the left arrow, pixel (0, 9) is the tip on the middle row and should be exactly qRgb(160, 160, 160). Pixel (0, 8) is just outside the tip and should stay fully transparent. Together these confirm that only the colour changes.